Digesting a large JPEG while the codec reads the same file is slow. The analysis starts the picture's digest on a background thread and then waits for it. That thread decodes every row of the picture on its own, even though the caller's thread is often idle by the time it asks for the result. For a big single-scan JPEG, that idle core should help decode the picture so the wait is shorter. The digest must stay exactly the same as today's. Small pictures, progressive or CMYK files, and non-JPEG formats must keep behaving as they do now.

Today DigestPictureFile takes a non-JPEG through cDIBSection and DigestPicture. A JPEG is streamed through a cDigestSink, which hands each decoded row to a cDigestBuilder. The overlapped analysis wraps this call in std::async. If no thread can be started, it runs the call inline. Either way one thread decodes every row, and the caller only joins at pending.get(). So the caller's core does nothing while it waits, and for large pictures that wait is most of the cost.

Splitting by rows fits what libjpeg-turbo already offers. The decoder can now take a firstRow/endRow range and skip to the first row with jpeg_skip_scanlines. It also has a probe that reports width, height and whether the picture is splittable, meaning single-scan and not CMYK/YCCK. Skipping still entropy-decodes the rows it passes, so the lower band is not free. Starting it at a 50/50 split would leave the caller's upper band finishing early. I therefore make the upper band's share a parameter. kBalancedUpperBandPercent, at 70, is for a caller that does nothing meanwhile. The analysis passes 50, because its thread first spends time on the codec and on embedded images before it reaches the upper band. I considered splitting into more than two bands or using a thread pool. That would multiply the redundant skip work, and the caller only has one core to spare.

The shape is a job object. The constructor probes the file. If the frame is splittable and has at least kBandsFromPixels pixels, it starts the lower band on a thread at once. Finish decodes the upper band on the caller's thread, waits for the lower band, and merges them. Everything else becomes a single future: a small or unsplittable JPEG is digested whole on the thread, and a non-JPEG goes through the DIB path. The cRegularFile has to live as long as the job, because both bands read from it. That is why State sits behind a unique_ptr: the lambdas capture a reference to state that must not move. Merging needs cDigestBuilder::Absorb, which adds the other builder's reduction and histogram into this one. cDigestSink forwards to it. This assumes the reduction has an Add and the histogram has an AddRowCounts that sum per-row contributions, so two disjoint row sets give the same totals as one pass. I still need to check that those operations exist and really are order-independent sums.

The edge cases need care. If std::async throws system_error, split goes back to 0 and no future is set, so Finish falls back to DigestJpegWhole on the caller's thread. For a JPEG whose probe fails, or which is too short or not a regular file, I hand back a ready future holding nullopt. A non-JPEG that hit the thread failure also ends in that fallback. Today that path would load it through the DIB decoder, so I must check that StreamJpeg simply fails on non-JPEG data rather than doing anything worse. If either band fails, the result is nullopt. The sink maps rows as height_ - 1 - row, so each band must be constructed with the full picture's dimensions. Finish is called once. The destructor of a std::async future blocks, so a job dropped without Finish still waits for its thread.

Elsewhere, DigestPictureFile gains a threads argument that routes through the job when it is greater than 1. The analysis drops DigestInBackground and its future and system_error includes, and holds a cDigestJob instead.

Tests should check that the banded digest is bit-identical to the single-pass one for a large baseline JPEG at several percentages, including the extremes. They should also cover that progressive, CMYK, undersized and non-JPEG files give the same result as before, and that a truncated lower band produces nullopt.